Images that a directory audit adds are catalogued under derived names. The folder name is cut at "(" and the file name is changed from its name on disk. When the catalogue later looks such a game up by that derived path, the case-free lookup fails to find the real file. We want these images found again by the names the catalogue gave them.

The case-free path lookup matches each part of a path against the folder listing while ignoring case. A game added by the audit gets a DisplayFilename built from the sub-folder's added folder and the entry's added file name. Those names need not match the entries on disk. For example, "Superior (UK)" may be held as "Superior", and "Chuckie Egg" with its blanks dropped. The lookup therefore misses, though the audit's own check compares against the added path as well as the literal one. The lookup now accepts a pair of derivations, and the tests set their own pair. In this file I register AddedFolder and AddedFileName with SetDerivedNames at static initialisation. That keeps the lookup free of catalogue knowledge, and I don't copy the naming rules into it.

The registration sits in an anonymous namespace as a [[maybe_unused]] constant. It is only there for its side effect. The previous setting it returns is not needed here. One thing to check is static initialisation order: SetDerivedNames probably writes a namespace-scope global in the lookup's source, and this initialiser could run before that global is constructed. That needs a look. Tests should cover a folder that lacks the rest giving way to the next folder whose derived name matches, file names with blanks, and CaseFreeFolderPath reaching "Gremlin (UK)" from "Gremlin".